Reading the classics for names is slow because every line goes through one collector in turn. We want the reading split over two or more threads, each gathering names from its share of lines, with the shares then joined into one result. The joined result must be exactly what a single pass gives: the same names, the same source line for each, the same line counts and the same order, wherever the lines happen to be split. Otherwise the ranked list would shift from run to run.

Today NameCollector::add takes a whole PoemRow. For each pick it bumps the entry's line count and replaces the entry when the new line is better: an earlier book in bookOrder(), then higher quality, then a lower row id. It also keeps a copy of every source row in m_rows, and SourcedName carries that full PoemRow as its source. Carrying rows only to hand them back is wasteful, and it gets awkward once collectors have to be combined. So I'll key the source by tPoem's id alone and make add take the id and the book. SourcedName then holds a line id, and callers look the row up when they need it.

To combine collectors I need a merge that, for each name, adds the two line counts and keeps whichever entry is better. That is only sound if "better" is one comparison shared by add and merge, so I'll pull it into Entry::betterThan. An empty entry, one with zero lines, always loses. Two sources never tie, because row ids are unique. The comparison is therefore a strict order, and the winner doesn't depend on which collector saw a line first. Summing the counts works because the two collectors read disjoint lines. The Finder side still needs a look: readLines now takes the collector itself, and rank has to resolve line ids.

The existing test iterates an initializer list of rows. I'll turn that into a QList so it can be indexed, and check the source by comparing the id. Then, for every cut from 0 to rows.size(), it fills two collectors from the two halves, merges the first into the second, and compares given name, line, lines and quality, in order, against the single-pass list. The two end cuts cover merging into an empty collector and merging an empty one in.